The broadcast-ephemeris checks (values alone and agreement with neighbouring ephemerides) sit in the RINEX reader's layer. Yet they use orbit positions and serve the conversion step, not the reading of files. That puts the reader above the orbit code when it should sit below it. The orbit element types have also moved into the shared GNSS vocabulary. The checks should belong to the conversion layer. Everything that uses them, including the navigation fuzz target, should then build against that home and the renamed orbit types, with unchanged behaviour.

The fuzz target reads a navigation file and asserts properties on what comes back. For Keplerian records it takes the orbit out of `e.broadcast.orbit` as `orbit::KeplerianOrbit` and checks the semi-major axis, the eccentricity and the reference seconds of week. It then runs `rinex::check_ephemerides` and asserts three things: kept plus left out accounts for every ephemeris, nothing kept has a `rinex::ephemeris_value_fault`, and every `rinex::LeftOutEphemeris` carries a reason. The checks now live under `convert` in `convert/ephemeris_check.h`, and the Keplerian type is `gnss::KeplerianOrbit`, so this target no longer compiles as written.

The fix here is only to follow the move. Swap the include to the convert header. Spell `CheckedEphemerides`, `check_ephemerides`, `ephemeris_value_fault` and `LeftOutEphemeris` in `convert`. Use `gnss::KeplerianOrbit` in the `std::get`. `rinex::Ephemeris` stays in the reader, since the records themselves did not move, and the GLONASS checks in `rinex/glonass_checks.h` stay where they are. I could add using-declarations or an alias in `rinex` to spare the call sites. That would keep the reader naming something that depends on orbit, which is exactly the layering this move undoes, so I qualify each use explicitly.

The properties must not loosen. The same three assertions should hold, so the fuzzer still pins down that nothing is lost between kept and left out, that what is kept passes the value check, and that every omission has a reason. The fuzz build probably needs to link the convert library now, and that wiring needs a look. Other users are moving at the same time: the source-set checks and the unit tests, whose data directory is now under the convert test data.